The options dialog limits how much the user can type into a field, but it does so silently. Extra keystrokes, the overflow of a paste, or the tail of an input-method commit just vanish, and the user gets no hint that anything was refused. I want a beep each time the limit cuts or refuses something: one per keystroke, paste or commit, never one per lost character. Text the program sets itself, however long, must stay silent, and so must deleting. Separately, the dialog's font check should also pass on Japanese-locale desktops.

`kanaru::LimitTyping` already cuts user input at the limit. `TypingLimitCutsUserInput` checks only the resulting text for typing, pasting, input-method commits and backspace over a program-set text longer than the limit. Nothing tells the user when input is dropped, and the test could not tell if it were. I want each refusal to make a sound and the test to count the sounds. To do that, the sound has to be replaceable. I plan a `kanaru::SetRefusalSound` that installs a callback and returns the one it replaces, as a `kanaru::RefusalSound`. The test installs a counter and then puts the platform sound back.

I prefer a swappable sound to watching the platform beep itself. A headless test platform may make no beep at all, and a platform beep offers nothing to intercept. Returning the previous sound lets each test row restore exactly what was there, so other tests and the real program keep the platform beep. I restore it before the comparisons, so a failing `QCOMPARE` cannot leave the counter installed. The callback is a capture-less lambda that bumps a counter at file scope in an anonymous namespace, and I reset the counter at the start of each row.

I install the counter before `edit.setText(start)`, on purpose. Any beep from a program-set text then shows up in the count, which pins down the rule that program texts are never refused and never beep. That includes the six-character start texts against a limit of 4.

The expected counts follow from "one per action that loses something", and I work each row out by hand. Typing 123456 into an empty field keeps 1234 and refuses two keystrokes, so two beeps. Typing 1234 fits exactly, so none, which is the row that catches a beep at the boundary. Typing abc into "12" at position 1 loses only the c. Typing xyz over a two-character selection in 1234 lets x replace the selection and y fill the room, then refuses z. A paste of abcdef after "1" is one paste cut, so one beep, not three. I add a paste of 23 into "14" that fits and expect silence, while the paste of 9 into a full field is refused whole and beeps once. The full-width commit and the three-surrogate-pair commit each lose their tail, so one beep each. The second case also confirms that a surrogate pair counts as one character. On the long program text, typing 7 is refused with one beep and backspace is silent. Typing ab over a selection of three keeps "a456" and refuses b, so one beep.

Edge cases I need to respect: a refusal that removes nothing still beeps, as with the paste into a full field. Deleting never beeps, even while the text stays over the limit. A keystroke that replaces a selection is not a refusal, even when the field is already over the limit.

Separately, `Frame` compares the dialog's font family to the literal "IPAPGothic". The handout test notes that under a Japanese locale fontconfig names the IPA fonts "IPAゴシック" and "IPA Pゴシック" first, so the family reported there probably differs from the literal. I'll compare against `kanaru::test::ResolvedFamily` of "IPAPGothic", which should give the name the font system actually reports. That helper needs writing in the test support code. The implementation of the beep hook in the edit-limit code also still needs checking, so that every path, including key presses, pastes and input-method commits, calls the current sound once per cut.